The profile insertion point "X,Y" is read differently by the command-line tool's --at option and by the headless profile dialog answer. The CLI refuses blanks the dialog accepts, such as "1 ,2". Both should accept the same text and reject the same mistakes.

Today there are two private readers. The CLI's ReadPoint splits at the first comma and calls std::stod on each raw half. Leading blanks happen to pass, but a trailing blank, as in "1 ,2", leaves characters unused and is refused. The headless ParseProfileAnswer trims each half with TrimBlanks before its ReadWholeNumber. Both insist on finite numbers that use up the whole text. Keeping two copies is how they drifted apart. So I'll write one ReadProfilePoint next to ProfilePlacement in the profile sections code, take a string_view, and follow the trimming behaviour.

Each half is trimmed, parsed fully, and checked with std::isfinite. Once both callers use it, the headless file and the CLI no longer need <cmath>. This file probably needs <cmath> and <string> itself, which I still need to check. I also need to confirm that TrimBlanks accepts a string_view. A text with no comma fails. In "1,2,3" the second half is "2,3", which fails to parse fully. Tests should pin down that "1 , 2" is accepted, and that "1,2x", "inf,0", "1" and ",2" are refused.